Resolving the settings of `skills sync` lives inside the command class. The same method reads the configuration, picks the mode and scope, works out the sync root and the skills folder, and also builds the token provider. All of it writes straight into many loose fields of that one large class. So the settings cannot be resolved or tested without building the whole command, its HTTP client and its loggers.

The wanted outcome is a resolution step that takes its inputs explicitly and returns one settings value. The command then keeps that value whole. Behaviour, error messages and checks stay exactly as they are today.

Today `SyncCommand::afterApply` does everything in one go. It computes `registryDir` from `userHomeDir`, loads the config through `configLoadFunc`, resolves the mode with `resolveSkillsMode`, and decides personal scope from the agent target and an empty trimmed `projectPath`. It then fills `syncRoot` and `destDir`, either under the registry folder or from `destinationsForMode`. It rejects the home folder as a project for agents with a personal scope, and rejects `-i` when stdin is not a terminal. Finally it copies base URLs, skip ids, override and fileOnly into members, asks for the HTTP client and builds the token provider. Every result is a field on the command. That is why this file includes the command header, and why any check of scope or folder resolution has to go through the whole object.

The settings type now lives in the setup header, and the comment of the sync header points there. So I will turn the pure part into a free function, `resolveSyncSettings`. It takes the home folder, the project path, the mode flag, the interactive flag, the config loader and the terminal probe, and returns a `core::Result<SyncSettings>`. The lambda given to `resolveProjectPath` currently captures `this` to reach `userHomeDir`. It becomes a capture by reference of the parameter. The error texts stay word for word, and so does their order: config failure, mode failure, invalid project path, home-as-project, and the interactive-without-terminal refusal. The interactive check still runs only in personal scope and only after the folders are resolved.

I am keeping the token provider out of the function on purpose. It needs the HTTP client, the loggers, the `json` and `dryRun` flags and the clock, which are all command collaborators. The comment says the HTTP client is asked for only once nothing can fail any more. If I moved that into the free function, it would drag the collaborators back in and blur that ordering. So `afterApply` stays on the command, probably beside the run code. It calls the resolver with `settings.userHomeDir`, moves the result into a single `settings` member, and then builds `tp` from `settings.authBaseUrl`, `settings.registryDir` and `settings.fileOnly` as before. This file no longer needs the command header at all. I will update the top comment, which now says it covers the token provider, and still promise that nothing is written or sent here.

The edge cases are small. `userHomeDir` must already be set on `settings` before `afterApply` runs, because `afterApply` passes it to the resolver from there. That depends on how the command record fills it, which I still need to check. The whole struct is replaced by the move, but `userHomeDir` survives because the function copies it into `out` first. An empty or whitespace-only project path still means personal scope only when the agent has one. Otherwise it goes through `resolveProjectPath` with the home fallback, as before.

Everything else that read the loose fields has to go through `settings.`. That includes the safety guards (`rootInHome`, `ownFolderChain`, the manifest path in `verifyOwnFolders`), the links code, the summary, and probably the run and the preview code. Their includes move to the renamed sync header.

Tests can now call `resolveSyncSettings` directly with a stub loader and a stub terminal probe. They should pin down:
- personal scope with an empty path, where `syncRoot` equals `destDir` under the registry folder for the mode;
- project scope, where `projectDir` is set and the folders come from `destinationsForMode`;
- refusal of the home folder as a project, with the mode named in the message;
- refusal of interactive mode without a terminal, in personal scope only;
- propagation of a config load failure with its prefix;
- the base URLs, skip ids, override and fileOnly copied through from the config.